Today the file search and history clearing take plain path strings. They follow symbolic links. Listing counts a link to a file as a file, and deletion tells only true or false. A link inside the data folder can therefore make the clearing reach outside it.

What is wanted: folder searches and deletions that stay within the data folder and never follow a link. Clearing a history folder should be one call. Deleting a single file should say why it failed, while a file that is already gone counts as removed.

Right now FindFiles opens the folder with opendir on a string. IsRegularFile accepts DT_LNK and falls back to fstatat with no flags, so a link to a regular file gets listed. DeleteFile lstat's a path and refuses folders. Any non-regular entry is simply unlinked, and a read-only or locked file returns false. Callers build their paths by hand, for example dataDir plus "mail_box/", so nothing ties them to the data folder.

I'll take DataPath parameters and open the folder through OpenFolderBelow. Working from that descriptor, each entry is checked with fstatat under AT_SYMLINK_NOFOLLOW and removed with unlinkat. This stops a link that stands in place of a folder from being entered. Listing returns only DT_REG, so links drop out. ClearFiles reuses the same pattern walk, deletes links themselves, and quietly skips folders, read-only files, held files and failures. RemoveFile applies the same rule to one file but throws IoError with the reason, and treats ENOENT as success. Callers such as DeliverChosenSpam have to move to DataPath. The tests should pin down four things: a second RemoveFile succeeds silently, a folder or read-only file throws, links are neither listed nor followed, and a missing folder gives no names.